On Python 3.15, threading.Lock's `__exit__` is no longer the same C function as `release()`. Today that makes our lock handling give up on the exact Lock type altogether. Every with-style acquisition then falls back to the slower named-protocol path. Worse, abandoned locks are no longer released: after a fork, a Lock the parent held stays locked in the child, which can hang it. We want exact Locks to keep their direct, lookup-free path on 3.15 while staying correct there. Abandoned-lock cleanup should work for real Locks whatever the shape of their methods. Behaviour on 3.13 and 3.14 should not change.

Right now `learn_lock_type` looks up `_thread`'s Lock type and checks that it is immutable. It then pulls `__enter__`, `__exit__`, `release` and `locked` off it. It fills in `LockCalls` only if `__exit__`'s `ml_meth` is the very function of `release` and `release` is `METH_NOARGS`. If either test fails it returns early with `calls.type` still null. That is the signal to use the named `__enter__`/`__exit__` protocol for everything. On 3.13 and 3.14 the test passes. On 3.15 `__exit__` has its own C function, so the test fails and the fast path is lost entirely.

Losing the fast path is only a performance problem. The real harm is in `release_abandoned`. It bails out unless `Py_TYPE(lock) == calls.type` and `calls.locked` is set. With `calls.type` null on 3.15, it silently does nothing. So a Lock held across a fork is never freed in the child. The way that function decides "is this a real Lock" is tied to whether the fast call path was usable, and those are separate questions.

I'll separate them. I'll add a `lock_type` field that records the immutable Lock type as soon as it is found, before any method checks. `release_abandoned` will test against that field. It also should not depend on `locked` being a `METH_NOARGS` C function that I can call directly. This path runs rarely, so I'll just call `locked` and `release` by name with `PyObject_CallMethod`. Any failure is cleared and the pending exception is put back, as it is now. I set `lock_type` only when it is still null, so a repeated call to `learn_lock_type` doesn't leak a reference.

For the with-statement path, I could keep requiring `__exit__ == release` and simply accept the slower named protocol on 3.15. But the type is immutable, so its `__exit__` descriptor is just as stable as `release`'s. I'll keep the early return only for a missing or non-C `__enter__`, `__exit__` or `release`. I'll compute `exit_is_release` from the old condition. When that is false, I keep the `__exit__` descriptor in a new `exit` field. A null `exit` means release-is-exit. In `Locked`'s exit, the fast path calls `release` with just the lock only when `exit` is null. Otherwise it builds the same five-slot argv with the exception, its type and traceback, and vectorcalls the stored descriptor with the offset flag. The non-fast path still uses `PyObject_VectorcallMethod` on `name_exit`. Handling of the result, including an error replacing the propagating one, is unchanged.

Edge cases. On 3.15 the stored `__exit__` now really sees the exception arguments. Its return value then matters the way it does in a with-statement, so the existing handling of the result has to be checked against a possibly truthy return. The `locked` learning is unchanged, so `calls.locked` still only feeds whatever else uses it; I should check those users still cope when it is null. `lock_type` can be set even when `calls.type` stays null, and that is intended. I also need to check whether anything else compares against `calls.type` as a "real Lock" test and should move to `lock_type`.

Tests should cover several things on 3.15. First, that `calls.type` is set and a with-style acquisition through `Locked` releases the lock on both normal and exceptional exit. Second, that an exception raised inside still propagates unchanged. Third, a forked child where the parent held a Lock, checking that `release_abandoned` leaves it unlocked. Also check that lock objects of other types are left alone. On 3.13 and 3.14, `exit` should stay null and the direct `release` call should be what runs.